When the MariaDB server tools are missing, the test helper's error message tells the developer to run scripts/setup-deps.sh. That command alone apparently no longer installs the test-only dependencies, so the hint should name the `--tests` option that brings in the MariaDB server.

MariaDbServer::start looks up mariadb-install-db or mysql_install_db, and mariadbd or mysqld, through findTool. If either lookup comes back empty, it sets *error to a fixed string and returns false. That string tells the user to run scripts/setup-deps.sh with no arguments. The setup script probably now keeps the server packages behind a test option. If so, following the current advice leaves the developer with the same failure and no clue about what is missing.

The fix is only in the message text: append `--tests` to the suggested command. The tool detection and the return-false path stay as they are. I still need to confirm that setup-deps.sh really accepts `--tests` and that this option is what installs MariaDB. I should also search for other places that repeat the old advice, such as docs, CI config or other test helpers, so they all give the same instruction. A test could check that the error text includes "setup-deps.sh --tests" when the tools are absent, but faking a missing binary is probably more trouble than it's worth for a one-line message change.